When a paper ends, the exam result is saved by writing the whole row. If another run of the program, or a tool, changed that row after the paper started, those changes are overwritten. The row might have been removed, or another paper's points stored in it. Saving a paper's points should overwrite nothing another run stored: both results should be kept.

Today SaveExamResult takes the whole ExamResult and checks whether a row with result.ID exists. If none does, it inserts a new row. Otherwise it updates every column of that row from the in-memory result: account, name, exam, date and all paper points. The struct was loaded when the paper started, so anything stored since then gets clobbered. That includes another paper's points from a second copy of the program, or a value set by a tool. The fix is to tell the function which paper is ending, so it writes only that paper's column. I'll pass paperNr and give each rule its column name in kPaperRules.

The update should apply only while the row is still the account's and the exam's, and the paper's column is still null. If that fails, because the row is gone or its points are already filled, the result goes into a new row so both results survive. The date is set once every other scored paper also has points; papers 2 and 5 are not scored. Afterwards result should hold the row as stored. The test helper that used the old call has to insert rows directly instead. A test should cover four cases: the same paper ended elsewhere, another paper ended elsewhere, the row deleted, and a tool writing the column.